The test suites each define their own small Env wrapper just to point the program folder at a temp directory. The same wrapper is duplicated across files, once over EnvWrapper and once over FaultEnv. Tests should instead get a fake program folder from the shared fault-injecting test Env, so this setup lives in one place.

The config loading test defines ProgramEnv, an EnvWrapper whose only job is to override ProgramFolder with a temp path. The backup folder test has an almost identical ProgramEnv that wraps test::FaultEnv instead. The two copies can drift apart. Also, the config test's version cannot inject faults at all. The natural home is FaultEnv itself. I give it an optional program_folder constructor argument that defaults to empty. Its ProgramFolder override returns that folder, or falls back to EnvWrapper::ProgramFolder when it is empty, so every existing FaultEnv user keeps the real folder.

Here I delete the local ProgramEnv and construct test::FaultEnv env_ with real_ and program_. The settings store keeps going through &env_, so reads see the temp program folder as before. The backup test gets the same swap. Separately, TruncateFile becomes a non-pure Env method built on OpenFile, which drops the identical Posix and Windows copies. That probably also means wrappers no longer need to supply it. Existing tests should still pin down that ProgramFolder reports the temp "prog" folder. A direct check that an empty argument falls through to the real folder would be worth adding.